Route options typed into data.dat by hand take effect in the middle of a session, while the file's other keys only count from the next load. Options should behave like every other key in data.dat, so hand edits apply consistently after a reload.

The two history-wiring tests seed data.dat with extra options such as 航空公司=ZZ and 起飞时段=7点 on a running window. They then double-click row 0 and expect the tip to reflect those options at once. So the options are probably re-read from the file at search time, unlike the other keys, which are read at load. I want options taken at load too. The search round, SpreadRound, knows a search only by its std::string name. That lets it find the route again after a reload, but it carries nothing else about the search.

I'll split the timing logic into a non-template SpreadMoments that tracks only places and due moments. On top of it goes a SpreadRound templated on a Search value, so a round can carry what it needs to find its route again. A route added later still waits for the next round. Callers that start or reset rounds need a look.

In the tests, after seeding, I reset window_ and call Start() again before double-clicking. They should pin that the options' tips still show after a fresh load: the "cannot read" line for a bad option, and 筛选条件排除了全部航班 when the filters exclude every flight. A test that an unreloaded edit leaves the tip unchanged would be worth adding.